When an encode is given an exact output width and height whose shape differs from the source picture, the video is always stretched to fill the frame, which distorts faces and circles. Records already carry an aspect mode, and users expect it to take effect: stretch, fit the picture inside the frame with black bars, or fill the frame and cut off the overhang evenly. The picture's shape should take the crop and any anamorphic sample aspect into account, and a frame that exactly matches the cropped source should keep the source's pixels rather than being squeezed or boxed.

Today videoChain works out a final size and, whenever that size differs from the cropped input, appends a single bicubic scale to exactly tw by th. When the caller gives both out.width and out.height, the picture is simply forced into that box. The crop logic sits inline: it clamps cropLeft and cropTop into the frame and trims the width and height so the crop stays inside. Nothing records the fact that the frame's shape was dictated from outside, so the chain has no way to decide between stretching, letterboxing and cutting.

I'm adding a fit mode to VideoFilterOutput, with Stretch as the default so existing callers keep their behaviour. In videoChain I note the case where both sides were given (wholeFrame) before tw and th are derived. When the fit is not Stretch, a helper in the new framefit module appends the filters, working from the picture's display aspect, displayW / h, so anamorphic sources are fitted by their true shape. Otherwise the old scale stays. I'm also moving the crop clamping into that module as cropArea, because the planner and a new pictureAspect function need exactly the same cropped rectangle. Three separate copies of the clamping would drift apart. pictureAspect returns the cropped width times the sample aspect over the cropped height. It falls back to 1:1 when the sample aspect is missing or non-positive, and to at least one pixel on each side.

Outside this file, the planner maps the record's aspect mode to a fit and passes it on. An anamorphic source whose cropped, even-rounded size equals the requested frame keeps its display aspect, so the picture isn't boxed inside its own frame. DVD and dvvideo are excluded from this. The encode sink has to carry the fit into its filter output.

Tests should check that Stretch still produces a plain scale. Pad and Crop with a wide source in a square frame should give the right inner size and offsets. An anamorphic source should be fitted by its display aspect rather than its pixel count. Crop values at or beyond the edges should clamp the same way they did before. pictureAspect should honour both the crop and the sample aspect.